Looking up an attribute by its qualified name on an XML node costs more than it should. For every attribute it compares against, the lookup builds a full QString of the prefixed name, and reading a value always makes libxml2 allocate and concatenate a copy, even when the value is one plain text node. Attribute reads are frequent, so this overhead adds up. The lookup and the read should be cheaper while keeping the same results: prefixed names, plain names, non-ASCII names, resolved entity and character references, and an empty value that is reported as present, not null.

Today TrouverAttribut walks noeud->properties and, for each attribute, calls NomQualifie to build a QString of "prefix:name" and then compares it with the requested name. That means one allocation and one UTF-8 decode for every attribute, even when the first byte already differs. TNoeudXml::Attribut then calls xmlNodeGetContent on the attribute, which returns a freshly allocated string that I convert with DepuisXml and free. For a value that is a single text child, that copy is wasted work.

For the name, I plan to add a comparison that walks the prefix, a colon, and the local name byte by byte against the QStringView. While the bytes are ASCII, a byte matches a QChar exactly. It stops at the first mismatch and requires the whole expected string to be consumed, so a longer name like "bb" does not match "b" and the bare prefix "p" does not match "p:a". When it meets a byte of 0x80 or above, it gives up and falls back to NomQualifie, so UTF-8 decoding stays in one place instead of being duplicated. An attribute with a namespace prefix cannot skip the colon step, so asking for "a" when only "p:a" exists still misses. For the value, if the attribute has exactly one child, that child is XML_TEXT_NODE, and its content is non-null, I read t->content directly. Otherwise I keep the xmlNodeGetContent path. The fallback still covers the empty-value case, and the existing check that turns a null result into an empty non-null string stays.

The tests should pin these cases down: a prefixed name, a prefixed attribute asked for without its prefix, the prefix alone, a plain attribute after a prefixed one, a longer name, a non-ASCII name, a value with &amp;, &#233; and &lt; resolved, and an empty value that is non-null. AAttribut should agree with Attribut in each case.